The centred row (the hanzi row beside the canvas) should always be drawn centred, but today a mouse drag probably scrolls it like a left-aligned row. It then shifts off centre, and its fit test may count the drag, so the overflow button can vanish when the glyphs don't really fit. Dragging a centred row should change nothing. A row that was dragged while left-aligned and is then centred should go back to its unscrolled position.

The inner display keeps a scroll offset that a left-button drag updates. For a left-aligned row, the existing test ARowDraggedLeftFitsSooner expects the fit check to take that offset into account, so a row dragged left fits at a narrower width and hides its button. As far as I can tell, nothing stops the same path from running when the row is centred. A centred row would then pick up a nonzero offset, be drawn off centre, and pass the fit check too early.

I want to keep the drag behaviour for left-aligned rows exactly as it is. For centred ones, the drag handling should probably not touch the offset at all, and changing the alignment to centre should reset any offset built up earlier. Ignoring the offset only when painting centred rows would not be enough, because the fit test would still read it. The offset has to stay at zero whenever the row is centred. The button-down, cursor-move and button-up handlers all need a look so that none of them moves a centred row.

The test uses six glyphs, 159 pixels wide. A centred row placed at 161 does not fit. After a drag from x 60 to 40, the offset must still be 0, the row must still not fit at 162 (159 plus 4 is not less than 162), the button must stay visible, and a grab at 161 must match the one taken before the drag. The same drag on a left-aligned row must give an offset of -20. Switching back to centre must reset it to 0 and keep the button shown at 162.